Several test files each write their own try/catch to get the message of a thrown Exception, with differing fallback strings such as "(nothing raised)" and "no error". I want one shared way to read a failure's message in the tests, so that every test reports a missing failure the same way and these blocks stop being repeated.

In the texture-list fixture, RefusalOf calls List.GetTexture(Number) inside a try block. If an Exception is caught it returns E.Message(), and otherwise it returns "(nothing raised)". The save tests have a near-identical ErrorOf that returns "no error" when nothing is thrown. The drawing, thumbnail and scene tests instead wrap the call in try/catch and add ADD_FAILURE when nothing is thrown. This is one idea written three ways.

I plan a shared MessageOf helper in tests/support/ErrorMessage.h that takes a callable and uses "(nothing raised)" as its sentinel. That keeps RefusalOf's present text, so its callers do not change. The save test that expected "no error" has to switch to the new sentinel. I prefer this to keeping a local helper in each file: with one helper, an inline EXPECT_EQ against the expected message is enough, and a missing throw still fails because the sentinel will not match. RefusalOf becomes a one-line lambda call that captures by reference.